The camera back-end messages can't be translated. The update confirmation questions for the Kordex V2 and KIVO families are fixed English strings. So are the busy text shown while a V2 update runs and the errors returned when writing network settings, rebooting or updating fails. A user running the tool in another language still sees these in English, next to texts that are translated elsewhere. Every user-facing string in the camera back-ends should go through Qt's translation system under one context, so that translators can pick them up and a loaded translation shows them in the user's language.

The back-end file builds a static capability table per camera family inside Table(), using a lambda that runs once. The V2 and KIVO entries each carry an UpdateQuestion, currently set with QStringLiteral. The back-end classes also return TStepResult::Failed with QStringLiteral texts: failing to write or set network settings, failing to reboot, failing to update the OS. TKordexV2BackEnd::Update also passes a literal busy message to ShowBusy. None of these are marked for lupdate or looked up at runtime, so they never get translated.

For the runtime messages the fix is simple. The back-end classes are not QObjects, so tr() is not available. I will call QCoreApplication::translate with an explicit context instead, and "CameraBackEnd" is a reasonable shared one. That means adding the QCoreApplication include. The same approach appears to be going into the discovery core, the KIVO search and the device table model, each with its own context, so this file follows the same convention.

The update question is the awkward case. The table is built once and kept for the life of the program. If I translated the text while filling the table, it would be frozen in whatever language was active at first use. That could even be before a translator is installed. Switching languages later would also leave it stale. So the table should hold the source text marked with QT_TRANSLATE_NOOP, which lets lupdate extract it under the same context, and the lookup should happen when the question is shown. QT_TRANSLATE_NOOP expands to a const char*. That means the UpdateQuestion field probably has to change from QString to const char* in the header, and a null or empty default is needed for families without an update question. I'll add a small member, TFamilyCapabilities::UpdateQuestionText(), that calls QCoreApplication::translate with that context.

Callers that read UpdateQuestion directly, probably in the discovery core or the UI, need to switch to the new method. They still need a look, because passing a const char* where a QString is expected could compile silently but show untranslated text. I also need to check what translate() returns for a null pointer when a family has no question, and whether any caller tests the field for emptiness. Comparing against nullptr is the likely replacement for isEmpty().

The context string must be exactly the same in the NOOP markers and the runtime calls. Otherwise lupdate files the entries under one context and the lookup searches another, and the text silently stays English. Keeping the literal in both places means they could drift apart, so I'll keep them visibly identical. The "%1" style used in the other files doesn't come into play here, because none of these messages concatenate values.

For tests, I want one that installs a QTranslator with a small translation for the "CameraBackEnd" context. It should check that CapabilitiesOf for V2 and KIVO return the translated question from UpdateQuestionText, and that the English source is returned when no translator is installed. It should also cover a translator installed after the table was first built, since that is the reason for deferring the lookup. Another test should drive a failing Reboot or SetNetworkSettings on the V2 back-end and check that the Failed text is translated. Families without an update question should also keep behaving as they do now.